Laying out labels is slower than it should be because the same strings get measured over and over. A line is measured once to check that it fits and again to place it or whatever follows it, and every measurement reshapes the text. Repeated width queries for the same font and text should be cheap. The results must not change, and the label font metrics should also be usable from outside this file.

Right now TextWidth simply returns LabelFontMetrics(font).horizontalAdvance(text). LabelFontMetrics already avoids rebuilding metrics for pixel-sized fonts it has seen, so finding the metrics is cheap. The expensive part is shaping the string. Layouts ask for the same (font, text) pair several times in a row: once to fit a line and again to position what comes after it. A small ring of recent results, kept thread_local so parallel layouts do not share state and need no lock, covers that pattern. I prefer that to a map that grows without bound. On a lookup I compare the text first because that comparison is cheap, then the font. Empty text returns 0 straight away so it never takes a slot.

Callers can help as well. DrawFilmLine currently measures Title and Sub even when nothing follows them, so it should return early when Sub and Extra are empty, and again when only Extra is empty. I am also making LabelFontMetrics non-static and declaring it in the header, which needs the QFontMetrics include there. A test should check that TextWidth matches horizontalAdvance for repeated calls, for interleaved fonts and texts beyond eight entries so that older slots get evicted, and for empty strings.